The audit trail of the dental appointment book is always written through the default database connection. Actions on the appointment-book screen, such as removing a booking, need their audit row written within the same transaction as the booking change. That way the audit row and the change commit together or fail together.

Today GravaAuditoriaAgenda calls db::execNamed on db::connection(), so the INSERT into AuditoriaAgenda always goes through the default connection. The appointment screen is gaining actions that change the agenda: removing a booking with its audit line, marking a patient as notified, recording attendance. Those writes probably run inside a transaction on a specific QSqlDatabase. If the audit row goes through a different connection, it can commit even when the agenda change rolls back. It can also end up outside that change's transaction.

I'll add an overload that takes the connection as its first parameter and runs the same INSERT with the same bindings. The existing signature will forward to it with db::connection(), so current callers keep their behaviour. I prefer this to changing every caller's signature or having callers swap the global connection. The header needs QSqlDatabase included and the overload declared. A test should check two things: an audit row written through a connection inside a rolled-back transaction does not persist, and the old overload still inserts the row as before.